Today the program can reach a device only through a local serial port or a modem line. Many installations put the device behind a serial device server such as ser2net or an Ethernet converter, some speak RFC 2217, and some have a GSM/4G terminal that calls in over TCP. We want the device connection to work over these network links too. That covers connecting out to a host and port in raw or RFC 2217 mode, and waiting for a terminal to call in on a TCP port, with Esc as a way to cancel.

Messages, the connection panel and the history log should name the network place instead of a COM port. Without this, users of networked sites cannot use the program at all.

Right now DeviceConnection::Open always builds a serial line. It starts from the rate with PortLine, sets Rs485, and opens the port path. When the link drops, LoseLink puts NoLinkPanelText(settings_.PortNumber) on the panel, and that text names a COM port. Keep works out the history "place" inline: the dial number for LinkType 1, and otherwise portPath_ or "COM" plus the port number. The link name it records is LinkTypeNames[0] or [1]. None of this has any idea of a network address. The CLI keeps its own PortText for the connection panel, and that logic repeats part of what Keep does.

I want a third link type, LinkTypeNetwork, whose details live in a public Network member (NetworkSettings). The CLI fills that member from --tcp, --rfc2217 and --listen. I'm keeping it apart from ConnectionSettings for now, which probably keeps the settings record layout as it is. Open returns early into OpenNetwork when the settings say network. For an outgoing link, OpenNetwork calls ConnectTcp with a NetTarget that carries host, port and Raw or Rfc2217, plus the baud rate, because RFC 2217 lets us set the server's rate. It also passes NetworkConnectTimeout and gets back both a failure text and a notice. For call-in it shows a wait message with the TCP port and "Esc - отмена". Then it calls ListenTcp with a callback that runs ui_.ProcessMessages() and keeps going while Escape is not pressed and StopRequested() is false. That way the GUI stays alive, and Прервать or a close can end the wait. The wait text is cleared afterwards whatever happened.

Errors need care. If the user cancelled, StopRequested() is true, and I should not show an error box for a cancellation. Otherwise NetworkUnavailableText says either "Порт TCP N" (call-in) or "Узел <address>" is unavailable, with the failure text as detail. A non-empty notice from the connect, for example an RFC 2217 server that ignored the rate, is shown as a MessageNotice and does not fail the open. On success TakeSettings runs just as it does on the serial path.

To stop the place logic drifting between its copies, I'm moving it into PlaceText(): the dial number for LinkType 1, NetworkAddressText(Network) for network, otherwise portPath_ or COMn. PanelText() takes over from the CLI's PortText. For a serial link with no explicit path it keeps ConnectionText, and otherwise it gives " place,   rate бит/с". Keep uses PlaceText and writes NetworkLinkName as the link name for network links. LoseLink shows the place with "нет связи" for network links, since a COM number would be wrong there.

Elsewhere, the CLI passes options.Network to the device and uses device_.PanelText(). --port has to reset a network LinkType back to serial. Search has to refuse network links, because the server's rate is set on the server. save-settings should persist the network settings as well, through SaveLinkSettings. That means renaming the CLI's own command function so the names don't clash.

For tests, the benchmark runs whole reads through a real ser2net in front of the simulator's pty, over raw TCP, and skips if ser2net is missing. Unit tests should pin down these points. A refused connect gives the "Узел … недоступен" error. An Escape during a listen closes quietly with no message. The history entry records the network link name and address. The panel text after a lost link names the address and not COMn.